The test that checks the Find-a-date form answers as the command line does also presses Ctrl+D on the main window and closes the form again. That shortcut check is outside what the test is named for. The test should cover only the answers, then exit.

Right now the step list in FindADateAnswersAsTheCommandLineDoes works through the Find form's answers and closes the form with Escape. Then it adds two more steps. The first, "keys", waits until no modal is up and the main window is active, then sends Ctrl+D. The second, "by key", waits for the form titled kFindTitle to be active and clicks its "&Close" button. Only after that does exitProgram() run. Those two steps test the menu's key binding, not whether the answers match the command line. I want this test to pin down one thing and fail only for that. Whether the shortcut is covered by another test still needs a look. If it is not, it probably belongs in a test of its own, not here.

Dropping the two steps leaves the sequence going from the Escape keypress straight to exitProgram(). The "keys" step waited for exactly the state exitProgram() should then start from: no modal widget and the main window active. So the exit should behave as before. The whole run is still bounded by kPatientMs, and the test still asserts that the failure string is empty. That assertion is what must keep holding once the steps are gone.